The targeting tests check only the text of the side panel, not its colours. A regression that left the miss/hit/destroyed messages, or the aiming panel's prompt lines, in the wrong colour would still pass. The panel's colour scheme is part of what the player sees. The tests should pin the foreground colour of key characters in both panels: the message rows after the seventeenth hit, and the prompt and key-label positions while aiming at a fleet still afloat. Colour drift should then fail a test.

Right now MissHitAndTheSeventeenthHit and PanelWhileAimingAtAFleetAfloat compare strings from visit.text_at at set rows and columns, plus a few grid cells through cell_text. Nothing looks at panel colours, so a colour change goes unnoticed. The game-flow tests are gaining the same kind of check, comparing visit.screen().cell(row, col).foreground with console_colour_of(code).foreground. That helper probably sits in terminal/colour.h, so I include it here as well.

I compare against console_colour_of(code).foreground and do not hardcode the terminal colour values. That keeps the test in the game's own colour codes, the numbers the screen code uses, and the code-to-colour mapping stays in one place. After the seventeenth hit, rows 2 through 4 start in code 14 and row 5 in code 16, all at column 2. A short loop with a conditional covers that. The aiming panel is less regular. Some rows change colour partway through, for example row 5 with code 13 at column 2 and 14 at column 6. So a small table of row, column and code, read with a structured binding, is clearer than nested conditionals.

Each expectation streams the row, and for the aiming panel also the column, so a failure shows which cell is off. The text assertions around these checks stay the same. The tests should pin only the first character of each coloured run, not every cell. That is enough to catch a wrong colour without tying the test to trailing-space colouring.